The open-log benchmarks cover only a plain synthetic PX4-shaped log and one real test log. Two kinds of log that users actually open are not measured. The first is a log with data appended after it was closed: the flag bits announce it, and the part before it ends in a cut-off record. The second is the real tagged-logging sample with default parameters. Without these cases, a slowdown in how appended data or tagged logs are handled would go unnoticed. I want both measured. The real one should be skipped, not failed, when the test data is absent.

Today `SyntheticLog` always writes an ordinary log. It calls `flag_bits()` with no argument, then interleaves topics of PX4's sizes at PX4's relative rates until it reaches its target size. `BM_OpenSyntheticLog` times opening that file. The real-log case is a single immediately-invoked lambda bound to `real_log_case`. It has the path to `sample_log_small.ulg` and the name `BM_OpenRealSmallLog` written into it. If the file is missing, it prints a skip message and registers nothing.

For the appended case I will give the constructor a `bool appended` flag that defaults to false, so the existing static log is unchanged. When the flag is set, the log goes to its own file name so the two logs never collide in the temp folder. The flag-bits record is written with bit 0 set. Once the writer's position passes nine tenths of `kSyntheticBytes`, I emit a bare data record header via `raw`: size 0x30, type 'D', and just one byte after it. That leaves a record that promises more bytes than precede the appended part, which is exactly what a real interrupted log looks like. I note the position right after those bytes as the start of the appended data. Checking `appended_at == 0` makes this happen only once.

That offset is not known when the flag bits are written, so I patch it in afterwards. After the final flush I seek the still-open stream back and write the 64-bit value. The offset I use is 16 + 3 + 16: the file header, the record header, then 16 bytes of flags before the first appended-offset slot. This depends on `ULogWriter` writing the flag-bits record immediately after the header, with the compat and incompat bytes first. I should confirm that in the writer rather than trust the arithmetic. I considered adding a way to pass the offset into `flag_bits` up front. But the position is only known mid-stream, and a seek-and-patch keeps the writer untouched. One edge: if the log never grew past nine tenths, the flag would claim appended data at offset zero. Since the loop runs to the full size, that should not happen.

The appended log gets its own lazily built static, `appended_synthetic_log()`, so runs that never select `BM_OpenAppendedDataLog` do not pay for writing it. The benchmark itself mirrors `BM_OpenSyntheticLog`, with the same unit and five iterations, so the two are directly comparable.

For the real logs, copying the lambda would duplicate everything but a name and a file. Instead I turn it into `register_real_log_case(name, file)` and call it twice: once for the small sample, once for `sample_logging_tagged_and_default_params.ulg` as `BM_OpenRealTaggedLog`. The skip message now prints the case name, so each missing file is reported on its own line. The path still comes from `QUORVEL_TESTDATA_DIR`. The two `const bool` globals exist only to run registration at static-initialisation time, as before.

There are no assertions beyond the benchmark running, so what matters is that opening the appended log succeeds and reports a sensible `file_MB`. I should check that `open_log` surfaces a failed open rather than timing an error path. If it does not, the appended benchmark could look fast while measuring nothing. Reader tests elsewhere, such as the large-log one that reads through huge pages, cover correctness. This file only needs to prove the cases are exercised.